Quilmo can reach a radio only through a text TNC, a KISS TNC or an APRS-IS server. It cannot use an AGWPE server as its device. Users with packet engines that speak AGWPE want to point the device setting at such a server. Quilmo should then treat it as a radio link that sends and receives AX.25 frames, the way it treats a KISS TNC.

Right now `linkKindOf` returns AprsIs when `isAprsIsDeviceText` matches the device text. Otherwise it returns KissTnc or TextTnc, depending on the kiss flag. An AGWPE device text would therefore fall through to one of the TNC kinds. `encodeForLink` would then build the wrong bytes for it. I am adding an `isAgwDeviceText` check directly after the APRS-IS one, so that an AGWPE address gets its own `LinkKind::Agw` whatever KISS= says. Elsewhere the link forces kiss to 1 for Agw anyway.

For encoding, I let Agw share the KissTnc case in `encodeForLink`, so both go through `kissFrame`. My understanding is that the link layer takes the frame from there and wraps it in the AGWPE protocol for sending, so this file does not need an AGWPE encoder. The control-character refusal stays ahead of the switch and still applies. A test should check three things: an AGWPE device text gives Agw with kiss both on and off, APRS-IS text still wins, and Agw produces the same bytes that KissTnc does.